The test for the palette is not formatted like the project's agreed style. Class braces sit on the same line as the class name, and a long condition is wrapped in a way the formatter would not produce. The file should match the common style so that running the formatter leaves it unchanged and review diffs stay clean.

TestPalette opens its brace on the class line. The inFill condition in the swatch test is split across two lines, with the continuation aligned under the first operand. The other sources being reformatted now put class and namespace braces on their own line and let lines run to a longer column limit. So this file is simply out of step with the formatter configuration. I could hand-edit just these spots, but I will take exactly what the formatter produces, so a later run does not churn the file again.

Only layout changes. The inFill expression keeps the same bounds, x and y from 2 to 9, and keeps the same exclusion of the four corners. The corner test stays as written and no operator moves. Nothing about behaviour needs a new test. The existing swatch and lookup tests should still pass untouched, and a format check over the tree should report this file clean.